Serial-number formatting for certificates lives in one place only today. The entitlement certificate builds its padded hexadecimal serial with hand-managed OpenSSL buffers, and there is no shared way to get a serial in decimal. Each OpenSSL object in the PKI code is freed by hand or wrapped in a locally declared smart-pointer alias. We want both serial forms available from the common PKI utilities: decimal, with a leading '-' for a negative value, and the entitlement form, which is upper-case hex left-padded with '0' to 40 digits. Both should follow one ownership style, so leaks and duplicated cleanup stop creeping in.

The utilities file currently declares its own `BioPtr` alias as a `unique_ptr` with `&BIO_free` passed at every construction, in both `X509NameToString` and `ASN1TimeToString`. The entitlement certificate's `getSerialNumber` converts the ASN.1 integer to a `BIGNUM` itself, calls `BN_bn2hex`, pads with `fmt::format("{:0>40}", ...)`, and frees the `BIGNUM` and the string by hand. That works, but it is a one-off. A decimal serial would need the same dance with `BN_bn2dec`. Other files are moving to the shared pointer types in the openssl_ptr header (`BioPtr`, `BignumPtr`, and an owner for OpenSSL-allocated text), so the local alias has to go or it will collide.

I'll put one small template helper in the anonymous namespace that takes the serial and a printer (`BN_bn2dec` or `BN_bn2hex`). It holds the `BIGNUM` and the printed text in owning pointers and always calls `ERR_clear_error()` before returning, so a failed conversion leaves nothing queued. I chose this over two near-copies because the only difference is the print function. Two public functions sit on top. `decimalSerial` returns the decimal text. `entitlementSerial` pads the hex to 40 digits but returns empty when conversion failed, so a failure doesn't turn into forty zeros. A null serial yields empty as well. Values longer than 40 digits are left unshortened because the fill only pads. Both functions need declarations in the header, with comments stating the sign and padding behaviour.

The entitlement certificate should then call `entitlementSerial`. The `BioPtr` constructions here drop the explicit deleter. Tests should pin these cases: a null serial gives an empty string; a small serial pads to exactly 40 upper-case hex digits; a serial wider than 40 digits comes back intact; a negative serial in decimal carries a leading '-'. They should also check that the error queue is empty after each call.